The unit tests for the conversion helpers and the conversion programs have grown many cases that check the same behaviour twice, such as an extra path lookup, a second error-number prefix or another table row. That makes the suites slower to read and costlier to keep in step with the code, and a change in one behaviour breaks several near-identical cases at once. I want the suites trimmed so that each distinct behaviour is pinned down by one clear case, with no loss of real coverage and no helpers or declarations left behind that nothing uses.

This file checks `ConvertTrans` through a `Probe` subclass that opens up its protected helpers, plus a `Scripted` subclass whose document forms return a chosen code and record what they received. `Scripted` overrides both `transform` and `mergePMML`. The merge override joins the two root texts into `received`, clones the model, and pushes one record into each of the data, derived and mining vectors. Only one test uses that override, and it covers the pretty-printed text result of a merge and the stream form under a warning code. The text and stream paths are the same ones the `transform` tests already drive, so the merge-specific test adds little beyond the record passing.

The need is redundancy rather than a defect. Several table-driven tests list cases that differ only in data and take the same branch. In `ConvertTransErrorNo`, "variables" repeats what "any separating character" already proves about prefix recognition and numbering, while "conversion" is the only case that numbers a CVT_ConvertErr message as 5. "prefix alone" and "bare stylesheet prefix" sit next to "location right after the prefix". "prefix in other case" is close enough to "prefix not at the start" that one of them is enough. In `ElementLookup`, the second and third `@name=y` and `@id=` lookups, the negative index, the trailing slash, the lower-case "pmml", and the extra MiningSchema and MiningField paths each repeat a rule that another row already fixes. The comments on the cases I keep, such as the first match of an earlier step being final and the attribute step scanning from the first DerivedField, still describe what the remaining rows prove.

I am dropping whole cases rather than folding several into one parameterised row. Merging them would keep the same number of assertions under a different shape, and the aim is a shorter suite that is easier to read. The same reasoning applies to the companion suites for syntax output, the data-directory lookup and the UTF-8 conversion. There I remove the long role-list wrapping case, the mapping-table cases, the extra nested-expression case and a few boundary rows in the same way. In those suites the `norm` helper shrinks to take just a field and an origin, because its other parameters lose their callers.

Removing the merge test leaves `Scripted::mergePMML` and its `using` with nothing to serve, so both go, and the class comment becomes singular to describe the one document form it now has. The `FindElementMatchesTheNameAttributeIgnoringCase` test is the only user of both `findElement` in `Probe` and `testutil::u16`, so those declarations go with it and no unused names are left behind. `Records` stays because the remaining merge test still uses it.

One point needs checking. `EmptyOrUnparsedTextCountsAsAMissingDocument` still calls `mergePMML` on a `Scripted`. Without the override, it probably reaches the base merge form, which is fine if the test only looks at the missing-document outcome that comes before any document-level merge. I need to confirm that by reading the test body and the base implementation before I rely on it.

What must stay pinned down: each distinct message numbering, meaning empty, foreign failure, misplaced prefix, the worked example, other terminating text, separators, no location, the cut at the first parenthesis, and a location right after the prefix. Each path rule also needs a row: wildcard, index past the end, attribute with and without a value, a step after an attribute step, an empty step, and relative starts. Afterwards the suites should still build cleanly with no unused-declaration warnings, and every remaining case should pass unchanged.